Right now, every call that cuts work into parts starts a fresh thread for each part after the first and joins them all before returning. Exports and other long passes make many such calls, so threads are created and destroyed constantly. Nested calls multiply the threads, and some callers still start threads of their own.

The parts of every call should run on a small set of long-lived threads. Several callers at once, and calls made from inside a part, must always finish. The pool must keep working after a part fails, and a process made by fork() must still work.

There should be a way to force work into two parts, so single-core machines test the parallel paths. Model classes should accept a runner instead of starting threads. Work such as freeing a large structure should be able to go to the background and be waited for later.

Today ForEachPart picks the number of parts as the smallest of count / leastPerPart, the core count and mostParts, with a floor of one. It starts a std::thread for each part from 1 upward and runs part 0 on the caller. If a thread cannot be made (a std::system_error), that part runs on the caller afterwards. It joins every thread and raises again the first stored exception. The tests only confirm the part counts and boundaries, that part 0 runs on the caller, and that a failure is raised after the other parts ended. On a single-core machine the failure test stops early after seeing one part, so the parallel path is never exercised there.

The main cost is thread churn. Every call pays for creating and joining threads. A part that calls ForEachPart again starts its own threads, so the thread count can grow well past the core count. The spreadsheet export probably reached for std::async/futures separately, which is more of the same. Swapping in std::async everywhere would not help: it gives no bound on threads and no guarantee about nesting.

I will use one pool, created on first use with one worker fewer than the cores, and at least one worker. Part 0 still runs on the caller, so the behaviour that callers and tests rely on stays the same. The caller then takes any part no worker has begun, so a call always ends even when every worker is busy with someone else's job. A call made on a worker runs all its parts there in sequence; a worker that waited for work queued behind it could deadlock the pool. I will keep this as a thread-local flag. If the pool cannot create some workers, it runs with fewer, and callers pick up the slack.

Several edge cases need handling.
- Forcing, read from an environment variable and settable at runtime, guarantees at least two parts whenever there are two items and mostParts allows it. Counts 0, 1 and 2 need checking against that rule.
- A failing part is stored in its own slot, and the pool must go on serving afterwards.
- A child made by fork() inherits the pool object but none of its threads. It has to notice that, probably by remembering which process made the pool, and run every part itself. Its exit must not wait on workers that do not exist.

Beyond the pool, I need a small runner type. By default it runs work as a single part on the calling thread; a side-by-side variant forwards to ForEachPart. Model classes take this runner and never start threads themselves. I also need a background-task handle that runs a task on a worker. Wait and the destructor run the task on the waiting thread if no worker has started it. Wait raises again whatever the task raised; the destructor drops it. The spreadsheet export should then route its cell layout, cell filling and the free-after-write through these. The header's thread notes should state the rules.

The tests should run the coverage loop with forcing both off and on, and check the forced minimum. The failure test should run forced, so it always sees several parts, and afterwards confirm the pool still serves. A stress test should have four threads making calls at once, each with nested calls inside. It should check that every item is seen, that the distinct threads number at most the workers plus four, and that nested calls on a worker never leave it. Further tests should cover the default runner staying on the caller as a single part, a forked child finishing with its parts run, and a background task running off the caller, being waited for, and raising its failure again on Wait.